Several test files each define their own fake prompter that answers the same questions and records the same notices and problems. Every change to the prompter interface means editing each copy, and the copies have drifted (different member names, fixed answers). Tests should share one recording fake prompter so they stay consistent and easy to update.

Today the list session test, the main window test and the online commands test each have a private prompter subclass. The session one lets a test set the leave answer and the confirm answer, and counts leave questions. The window one always confirms, and keeps the text to return as `templateText` and the file to return as `nameList`. The online one only records notices and problems and always answers No to leaving. Every one of them overrides `askSaveChanges`, `inform`, `showProblems`, `confirm`, `chooseFolder`, `chooseTextFile`, `askText` and `askDuplicateName`. Any new virtual on the prompter breaks all three. The window and session copies derive from `app::TPrompter` and `operations::TPrompter`. I need to check that these are the same interface before one class can serve both.

I'll put a single `testing::FakePrompter` in a shared test header. It will hold the union of the settable answers and recorded lists: `leaveAnswer` defaulting to Cancel, `confirmAnswer` defaulting to true, `leaveQuestions`, `notices`, `problems`, and the neutral names `text` and `textFile` for what `askText` and `chooseTextFile` return. The window tests then use the new names. The online test sets `leaveAnswer` to No in `init` so it keeps its old behaviour. The header needs an include guard, because the window test ends up including it twice. The existing tests should pass unchanged in meaning. That shows the defaults match each old copy, especially the Cancel default and a confirm that answers yes.